The unit tests for the plain parts of Generate Animation include a check of the remembered video type inside the video-types test. That check writes to and reads from the settings key, so the test is no longer just about the pure logic it claims to cover. The pure test file should check only that each type picks its writer and codec. The remembered-type behaviour should be checked in the dialog tests, where settings are already involved.

Right now the test named TypesPickWriterAndCodecAndTheStoredTypeIsCapped does two things. It loops over the type indices 0, 1, 2, 3, 4 and 9 and checks the writer kind and codec string. It then opens a RegKeyHandle on kVideoExportKey, writes "vExp" as 9 and then 2, and expects ReadRemembered to give back 4 and then 2. That second half is the only reason this file includes GenerateAnimationSettings.h and RegKeyHandle.h. It also mixes settings I/O into a file whose header comment says it covers plain logic. I will drop that half, rename the test to TypesPickWriterAndCodec, remove the two includes and take "the remembered type" out of the header comment.

The capping of a stored type is still real behaviour, so it should not go untested. The dialog test fixture already includes RegKeyHandle.h, and its Close path writes the values, so the remembered-value check fits there. I expect to extend that test's scope alongside this cleanup. I still need to check that the dialog tests actually cover a stored "vExp" above the range being read back as 4. If they don't, I'll add it there rather than keep it here. The remaining writer and codec loop is unchanged. Index 9 still maps to "wmv 2", so the out-of-range handling of the type index itself stays pinned in this file.